Two statements in the history-reporting and history-server command code do not match the layout the project's formatter produces. Whenever the formatter runs it rewraps them, which adds noise to unrelated changes. The code should match the formatter's output, and behavior must not change.

Two statements are wrapped in a way the formatter would not choose. In reportHistoryNotStored, the stream statement breaks right after store.racesNotStored(), which pushes the " 件）。" literal onto the next line. The formatter wants the count and the closing literal kept together, with notStoredReason() starting the continuation line. In registerHistoryServerCommands, the declaration of group breaks after the equals sign, but the formatter keeps add_subcommand on the same line and aligns the description string under its first argument. The CJK literals are wide, so column counting is probably what the formatter and the current wrapping disagree on.

This is only rewrapping. The streamed values, their order, the "\n" and rerun, and the subcommand name and description all stay exactly the same. I'll let the formatter produce the layout rather than align it by hand. No test is needed beyond the existing ones still passing and a format check coming back clean.